The Processing tab in Preferences currently shows an empty page. Users need it to let them pick, create, remove, import and export processing profiles and to edit their settings. The page should also follow the dialog's save, cancel and undo behaviour, like the General and File Report tabs.

In the constructor of CustomPreferencesPanel, the General and File Report tabs get real pages built from core (and host, for File Report). The Processing tab gets a bare SaveAndCancelableComponent, and a comment marks it as a placeholder for the profile editor. The ProcessingPage class now exists. It takes Core and PreferencesHost, so here I only need to include its header and build it with (core, host) in place of the empty component. I keep processingPageTitle and the tab order unchanged. Because ProcessingPage derives from SaveAndCancelableComponent, the tabbed component's save and discard handling should work with it without changes.

The edge cases sit inside the page itself. It disables itself while a user run is active, it keeps the combo box choice while it asks about unsaved row edits, and it sends a settings change message only when rows changed. A test should check that the Processing tab holds a ProcessingPage. It should also check that saving the panel saves the selected profile name and row edits, and that cancelling throws them away.